When the program cannot open the chosen serial port, it only says the port failed. It does not say which device it tried or why: missing, busy, refused by permissions, not a serial device, or settings rejected. The port drop-down lists bare names, with no hint of what each one reaches, and an adapter plugged in after start-up never shows up. Opening a port another program already holds can still change that line's settings. After sending a request, the wait for the card's reply can begin before the request has even left the port.

Today `QtSerialLine::Open` passes the resolved name straight to `QSerialPort`, opens it, and only then takes a non-blocking `flock` on the handle before `Configure` sets 1200 baud, 8N1 and no flow control. Every failure path clears the error and returns a bare false, so `SerialPortParameter::OpenPort`, and the dialog above it, cannot tell the user anything beyond "it failed". `OpenPort` also resolves `PortName` without knowing which devices exist, so the drop-down cannot say what a name leads to.

The lock comes too late. Qt switches the line's settings as part of opening, so by the time `flock` refuses us, a second opener has already changed the settings of a line that another program is using. The claim has to be taken on the device path before `port_.open` runs. I'll put that in a `DeviceClaim` member and have `Claim` return an `OpenFailure`, so the same value that refuses the open also explains the refusal. The removed `LockDevice` and its `sys/file.h` include go. The claim must be released on every exit after it is taken: when Qt's open fails, inside `Close` (which the `Configure` failure path also runs through), and before a re-open, since `Open` starts by calling `Close`.

For the reason itself I'll keep a `failure_` field and expose it through a new virtual `LastOpenFailure` on `SerialLine`. The base version returns `OpenFailure::None` so that the in-memory test lines need no change. Qt's open errors map in a small function: `DeviceNotFoundError` to `NoSuchDevice`, `PermissionError` to `InUse` (that is Qt's own lock, or Windows saying another program has the port), `UnsupportedOperationError` to `NotSerialDevice`, and anything else to `Other`. A `Configure` failure becomes `SettingsRefused`, and it is set after `Close`, though `Close` does not reset it anyway. A successful claim leaves `failure_` at `None`, so a good open reports `None`. I'll also pass Qt the path from `DevicePath` rather than the raw name, because Qt would look for a relative name under /dev.

`PresentDevices` is the second new virtual. The Qt line returns `ListSerialDevices()`, and `OpenPort` hands that list to `ResolvePortName`, then records the result in `openedDevice_` so the error text can name the device. The dialog then gets a delegate that paints what each entry opens while the field keeps the short port name, and a combo box that rebuilds its entries every time the popup opens, so late-plugged adapters appear. `ShowLanguageError` gains an overload that takes a detail line.

On timing: `Write` returns once `QSerialPort` has handed the bytes to the kernel. At 1200 baud each byte takes about 8.3 ms, so the reply window can start while the request is still going out. Rather than guessing a delay from the byte count, I'll inject an `OutputDrain` into the constructor and call it with the handle, `kBaud` and whatever remains of the write deadline, clamped at zero. That keeps the one-second bound covering both writing and draining, and tests can supply a drain that needs no real port. `MakeSystemSerialLine` takes the drain, but the dialog still calls it with no arguments, so the header probably needs a default. I'll check that when I get there.

Tests should pin down several things. Each Qt error maps to its `OpenFailure`. A failed claim means Qt's open is never attempted. A failed Qt open or `Configure` leaves the claim released and nothing open. `Close` releases the claim. A successful open reports `None`. `Write` returns whatever the drain returns, and receives a non-negative remaining time. On the dialog side, the entry texts should change after the list is refreshed while the field's text stays the bare port name.